Converting a picture through class runs is slower than it needs to be. Nothing is written until the whole picture has been read, matched into classes and cleared of speckles, so reading, speckle removal and writing the output run one after another. Rows near the top usually become final long before the bottom is read. The first colour's records should be written while later rows are still being read, and the cost of formatting them should be taken off the reading side. The output file must stay exactly the same: same records, same order, same numbering.

Today ConvertThroughClassRuns calls ClassifyRows and gets back a finished ClassRuns for the whole picture. Only then does it loop over the colours, collect each colour's runs with ScanClassRuns, set tracks[k] and hand the runs to WriteKept. The WriteBehind thread already overlaps disk writes with tracing, but it only takes text that is already formatted. So formatting happens on the caller's side, and no output exists until classification has finished.

Speckle removal can now say which rows are final as bands arrive. The despeckler tests check that FinalRows never runs ahead of the rows added and that a row handed on never changes afterwards. So ClassifyRows can call back with the classes and a range of rows, begin to end, as that range becomes final; that part lives in the other file. For each range, I scan colour 1 over those rows with ScanClassRunRows and send those runs straight out. The other colours' runs for the range go into kept[k], since their records must follow all of colour 1's in the file. After classification, WriteKept handles each of them as before, and kept[k] is cleared so its memory goes.

I want the writer thread, not the reading thread, to turn runs into text. I could format them on the spot and Push the text, but that would leave formatting on the reading thread, which is the thing I want to overlap. So a queued item becomes a Piece that holds either text or runs plus a starting number. WriteBehind takes a format function, and Write formats the runs into the piece's text before writing it. Queue keeps the old bounded-queue behaviour and hands back a spare Piece whose buffers have been cleared and can be reused. Push keeps its meaning, and PushRuns returns the spare's runs vector. When no thread could be started, Queue writes at once and returns the same piece, now emptied, so the reuse works the same way. The thread function is renamed Serve so it no longer clashes with the name Run.

RecordWriter gains Records. It returns at once for an empty vector, so no numbers are taken. Otherwise it calls Flush first, so any text already gathered goes ahead of the runs and file order holds. It takes the numbers at push time with TakeNumbers, so numbering follows queue order. The format lambda passed to behind_ captures this and calls RecordWriter's Format on the writer thread. That Format still needs checking to be sure it only reads state such as request_ and mapping_ and touches nothing the tracing side changes at the same time. The thread starts in the constructor, but format is only called once pieces are queued, so capturing this there is fine.

Edge cases: a range with no colour-1 runs; a single-colour request, where the later loop does nothing; tracks[0] now adds up across ranges, so it must start at zero, and I should confirm the caller sets it that way. Progress is stepped by end minus begin for each range, and WriteKept adds its own steps for the other colours. Whether the total still matches what Progress expects needs a look.

A test should compare the bytes written through this path with the whole-picture path, for one and several colours, with the writer thread and without it. It should include a picture whose first colour is empty and check that numbers run on without gaps from colour 1's records into the later colours' records.